The main window offers no way to edit a network's work and network settings. There is no menu entry or toolbar button for it. A new network opens with defaults the user never gets to confirm. The network preview has no settings button. The glide wizard is also always owned by the window, so the application cannot supply one that outlives it. Users need to reach the work and network dialog from the network menu, the toolbar, the preview and new-network creation. Tests need to be able to answer that dialog without showing it.

Today TFrmMain takes its hint window, thumbnail and defaults file from TFrmMainOptions. Nothing in those options concerns the work and network dialog or the glide wizard. ActNetWorkMapExecute calls ShowNetworkPreview with only the network, caption, printing services, messages and parent, so the preview cannot open the settings. ActNewExecute loads the defaults and refreshes, and then stops. The network menu holds only the map preview and the thumbnail toggle.

I want one entry point, EditNetwork(work, node), that every caller uses. It takes a work, a node or neither and returns true on OK. It runs a replaceable std::function from the options, FNetworkDialog, and falls back to the real dialog when that is null. The same seam is already used for SaveBitmapDialog in the preview, so tests can record the (work, node) pairs and choose the answer, as the fixture does. The calls are: a new ActMapEdit in the menu and toolbar, ActNewExecute after the defaults load, and a lambda passed as ShowNetworkPreview's new editSettings argument. That argument defaults to empty, so other callers keep working, and the preview's own tbtnEdit falls back to ShowNetworkDialog. ActMapEdit has to join the list of actions that ActionList1Update enables only when a document is open. I will keep the setup in helper functions (UseDialogOptions, CreateDialogActions, BindDialogs) so the constructor and BindNetwork grow by one call each.

The glide wizard becomes a non-owning TFrmGlide* in the options. When it is null, the window creates its own child. main() creates the wizard next to the hint and thumbnail so that it outlives the window. Tests should check that new-network creation calls the dialog with (nullptr, nullptr), and that ActMapEdit does the same. They should also check that ActMapEdit is disabled without a network, and that a false answer leaves the drawing unchanged.